The comparison checks make a simulated user click the profile tab every time they read a profile. They do this even when that profile is already on screen. In the real UI, clicking the tab that is already chosen does nothing. These checks read many cells of a single profile in a row, so the repeated clicks add work and can report interactions a user would never make. Choosing a tab should happen only when the shown profile actually changes.

Right now, every place that needs a particular profile on screen calls user::choose_tab(Form1->tab_profile, p) with no precondition. That includes compare_profile_sheet, compare_sections, the per-profile loop in compare_trench_widths, table_cell_of, read_table, the scheme and export comparisons, and the restore at the end of expect_outputs_agree. table_cell_of runs once per cell, and read_table is followed by more per-profile comparisons, so one profile can get clicked again and again. A user can't click the tab that is already chosen to any effect, so the simulation drifts away from real use.

I'll add one helper, show_profile(int p), next to table_cell and declared in the shared header with a comment explaining why it exists. It calls choose_tab only when tab_profile->TabIndex() differs from p. Then I'll swap it in at every call site. Putting the guard inside user::choose_tab itself would also silence deliberate clicks on an already-chosen tab in other tests, so a check-specific helper is the narrower fix. It takes an int because callers pass both uint16_t and int values. A test should pin down that reading several cells of the same profile chooses the tab once, and that switching to a different profile still chooses it.